The picture export code names its functions in UpperCamelCase: FormatOfFileName, CheckExportRequest, ExportPicture, RenderPdf, PictureMimeData and the rest, plus helpers like Quoted and WriteFile. Much of the project is moving to lowerCamelCase, which matches Qt's own style. Other parts (the output dialog, the render benchmark, the canvas's width and height) are being renamed at the same time, so this module would be left as the odd one out. Please rename its functions to lowerCamelCase, both public and file-local. Behaviour, messages and output must not change.

Right now this file defines the picture export module. It has public functions declared in its header: FormatOfFileName, CheckExportRequest, ExportPicture, ExportedPart, RenderPictureImage, EncodePng, RenderPdf and PictureMimeData. RenderSvg and RenderTikz are declared there too and defined elsewhere. The file also has local helpers in an anonymous namespace: Quoted, Native, WriteFile and WidthText. All of them start with a capital letter. They call other project functions with the same capitalisation: WriteWholeFile, NumberText and ReplayCalls. The need is purely about naming. The rest of the project is adopting lowerCamelCase in the same sweep. The dialog file's helpers become typeOf, chosenPart and sizeText. The benchmark's become processCpuMs and runBusyRedraws, and it now calls makeBusyScene and executeDrawCommand. So this module has to follow.

I will rename every function in this file to its lowerCamelCase form. That covers the definitions and each call site inside the file. The calls to functions that live elsewhere, namely writeWholeFile, numberText, replayCalls, renderSvg and renderTikz, take their new names too. That only compiles if those functions are renamed in their own files in the same sweep. The header already takes the new spellings for renderSvg and renderTikz. For writeWholeFile, numberText and replayCalls I still need to check their declarations. One option would be to keep the old names as inline aliases so callers could migrate slowly. But the rename already touches every caller, and two names for one function would just invite mixed use. So I will do a clean rename with no forwarding shims.

Some names stay as they are. The types PictureSource, ExportRequest, PictureFormat and QPainterCanvas keep UpperCamelCase, because the convention only applies to functions. Constants keep their k prefix, for example kScreenDotsPerMetre, kMinExportScale and kMaxTikzHeightCm. Qt's own calls are not affected. The German message strings must stay byte-for-byte identical, because tests probably compare them. That includes the „…“ quoting from the quote helper, the width text and the text saying the picture could not be saved. The logic in the function bodies stays the same. This includes the Tikz height limit, the PNG dots-per-metre scaling and the empty-bytes check before writing.

One edge case is name collisions. Lowercase helpers like native, quoted or widthText live in the anonymous namespace. They must not clash with, or quietly overload, lowercase functions from the headers this file includes. native is a common word, so I want to check that nothing with the same signature is in scope. pictureSize is used as a parameter name in exportedPart and checkExportRequest. The dialog file now has a local function also called pictureSize, but that one sits in a different translation unit's anonymous namespace, so there is no conflict here.

Outside this file, every caller needs updating. That includes the output dialog, which probably calls checkExportRequest, exportPicture and pictureMimeData, as well as the clipboard code, the tests and any benchmarks. A search for each old name should come back empty afterwards. Anything that looks a function up by name as a string, such as test registration, needs a look as well.

For testing, the existing export tests should pass unchanged apart from the new names. They should cover the same things as before. An unknown suffix or a missing suffix should give the same German text. Scale and width limits should still be rejected with the same messages. An empty part should fall back to the whole picture, and a part outside the picture should be refused. PNG, SVG, PDF and Tikz output for a fixed scene should come out unchanged. A build of the whole project is the real check that no old spelling is left behind.